The initials page has an animation viewer, but it lives inside that page alone. The finals page needs the same viewer to show its lessons. When the window is resized, the viewer should keep covering the page's description and examples. Fetching lesson content also needs one HTTP client that the whole window shares.

Today the main window reaches the viewer indirectly. emptyAnimationViewer looks up a child named "scrbox_shenmu" under smxx and hides it. So the viewer belongs to the initials page, and the finals page cannot reach it. There is also no HTTP client on the window for pages to share. I'll have the main window own a single AnimationViewer, keeping the name scrbox_shenmu so existing references still read naturally, and a single HttpClient. Both get created in connectServices next to CourseAudio, and both are passed to pages through PageContext. That matches how audio is already shared, and it's better than each page building its own viewer or client. emptyAnimationViewer then calls the viewer's own empty() instead of hiding a widget it found by name.

Resizing is the tricky part. WindowLayout::apply sizes the viewer's rows for the designed page. So in FormResize, while the viewer is visible, I call refit() so it covers exactly the description and examples of the page it is on. The null check matters because a resize may come before connectServices runs. Tests should check that a resize with the viewer showing refits it and one with it hidden does not, that choosing another part of the course empties it, and that the context hands pages the same viewer and client the window owns.